When a receipt print run stops on an error, the summary under the error message reports whole patients only. It cannot say when a patient's sheets were split across jobs, for example that patient 22's first sheet went out in a finished job but the rest did not. The summary should name such split patients and their sheets, so staff know exactly what to reprint and what was marked issued.

At present ReceiptRunStoppedText builds the summary from a list of TReceiptJobDone records, each holding sheets, patients and marked counts. It also takes the cancelled sheet count and a pendingId/pending pair. printRange keeps jobSheets, cancelledSheets and pendingFrom by hand, and endJob takes a nextPending position. Nothing records which patient a sheet belonged to, so a patient whose sheets straddle a job boundary simply vanishes into "patients from N on". The wanted output has lines such as "2枚（患者1人，患者番号 22 の1枚目）" and "患者番号 22 は，2枚目から後を印刷しておらず…", which need per-sheet knowledge: patient id, sheet number and sheet count.

Rather than add more loose counters, I'll move this bookkeeping into a run log object, in its own ReceiptRunLog header. It is built from the run's ids and markIssued. The print loop reports SheetPrinted(id, k, count) and endJob reports JobEnded, JobMarkFailed, JobMarked or JobThrownAway, so endJob no longer needs a next-pending argument. The old struct and function leave this file and its header. Tests should pin down several cases: marks failing after job 1 and after job 2, a job's file failing to write while a patient is split, and a failure in a later job. Each should check the exact summary, the pages in each PDF and the issued flags afterwards.